The test sources are hand-formatted and drift from the project's automatic formatter. Running the formatter rewrites many lines, so unrelated reformatting leaks into real changes and any check of formatting fails. The tests, including this one for the check command, should read exactly as the formatter would produce them, with no change in behaviour.

In this test file two spots differ from what the formatter wants. One is the expectation for the bext description, which is written as two adjacent string literals on one line. They are split only so that the hex escape does not swallow the following letter. The other is the md5 line in the hash test, which is wrapped across two lines. The formatter probably puts each literal of the adjacent pair on its own line, aligned, and allows the md5 EXPECT_NE to fit on a single line under the configured column limit. The other test files need the same treatment, for example one-call-per-line builder chains and one-element-per-line string tables.

I apply the formatter's output rather than tuning its configuration, because the goal is for the tree to match the tool as it is configured now. The adjacent-literal split has to survive. Merging the two literals into one would let "\x1b" absorb the "a" and change the expected value. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.